When a Set is cleared, its audio and video assets go back to their factories with whatever `m_Reset` state the loader left them in, which is false. Recycled assets should come back reset, so the next user of a pooled asset starts clean instead of inheriting stale state.

Today `Set::Clear` returns every member to its factory, and the existing test checks this only by comparing used counts. That check cannot tell whether an audio or video asset was put back in a usable state. The loader leaves `m_Reset` false on these assets. So if `Clear` just frees them, the pool probably hands them out again still marked as not reset. The fix belongs in the clear path, or in whatever it calls for `m_AudioAssets` and `m_VideoAssets`. It should reset each asset before handing it back, the same way the other members are treated. Doing it once at return is better than patching every consumer that later allocates from the pool.

The test should copy what the loader does. It sets `m_Reset` false on one freshly allocated audio asset and one video asset, holds on to the raw pointers, calls `Clear`, and then expects both flags to be true. Reading them after `Clear` is fine because the factories recycle the objects rather than deleting them. That is worth double-checking in the factory code. The used-count check and the attribute checks should stay as they are.